When a phone device is unplugged, the four line-level bars and their labels keep showing the last levels they had. Those stale levels look like a live signal. Once no device is connected, every line should show an empty bar and "-".

Right now createTestTab builds each bar at value 0 and each level label with "-", and nothing ever puts them back in that state. In Timer1Timer, when the status label reads connected and the model turns empty, the code only calls resetCalls. So after an unplug, the bars and numbers stay frozen at the last reading and look live. The fix is one helper that zeroes all four ProgressBars and sets every LevelLabel to "-". The tab calls it once after building the rows, and Timer1Timer calls it in the same disconnect branch as resetCalls. With one helper, the start-up look and the after-unplug look cannot drift apart. Otherwise the initial "-" and setValue(0) would have to be repeated by hand in the timer.

The helper indexes ProgressBars and LevelLabels, so in createTestTab it must run after the loop has filled all four slots. That is why the labels are built with an empty string and the call comes after the loop. The disconnect branch fires only when the label reads connected and the model is empty, and it then sets the label to the waiting text, so the reset happens once per unplug and does not repeat every tick. A test should connect a device, feed some levels, then empty the model. It should check that every bar reads 0 and every label reads "-", and that a fresh tab starts the same way.